The share sheet's button indexes don't line up with what its delegate handling expects. Picking Mail, Facebook or Twitter can run the wrong action, or be taken as Cancel. Cancel should be index 0 and Mail, Facebook and Twitter indexes 1 to 3, so each choice triggers its own action.

In ShareFT's constructor, m_shareActionSheet gets "Cancel" as the cancel title and Mail, Facebook and Twitter as the other-button list, all in one ActionSheet constructor call. The indexes the sheet assigns then depend on how that constructor orders the cancel button against the list. The code that handles the delegate call reads Cancel as 0 and the three choices as 1 to 3. The constructor probably puts the list ahead of Cancel, so the indexes shift and a tap lands on the wrong branch. I'll confirm that ordering in ActionSheet itself.

I could rework the delegate handling to fit the constructor's order, but that hides the layout inside ActionSheet internals. Instead I'll build the sheet with only Cancel and an empty list, then call addButtonWithTitle for Mail, Facebook and Twitter in that order. That makes the index layout explicit where the sheet is created, and a short comment records why. The Mail title must still go through localizedString, and the BlackTranslucent style stays. The test should check that the rendered sheet labels index 0 as Cancel (marked as cancel), index 1 as Mail and index 3 as Twitter, and then pick a choice by index.